The test fixture's struct for seeding product rows is named `Product`. That name collides with the real product type the production code now uses for dataset rows and image records. The helper should stop shadowing it so tests read clearly and still compile against the production headers. Seeding behaviour must stay the same.

The shared test header defines `ztk::test::Product`, a plain bag of seed values with a constructor that defaults type, best-before, date, price and prefix. Its `add()` writes those values straight into `lm_t1`, bypassing the dataset. The product headers are moving to a production `Product`, included from `products/Product.h`, which `ProductDataset::row` and `selectionRows` now return. With both visible, an unqualified `Product` in test code is at best confusing, since the test namespace shadows the production type. It breaks once a test wants the real one.

I am renaming the fixture struct to `ProductSeed` rather than qualifying every use, because it really is seed data, not the domain type. That means every fixture that builds rows has to change: this `SetUp` array and its loop, the calculated-fields and grid tests, and the editing tests. The constructor arguments stay the same, so the existing initialisers compile unchanged. The header's `add()` is also being rewritten around a shared seeder, and it still has to turn empty best-before, date and stamp texts into NULL. The existing selection and editing tests should keep passing as they are, which pins down that the rename changes nothing else.